Laying out card sheets is slow. Every cell number and caption gets measured again and again. The canvas remembers only the last font it measured, so a layout that switches between a title font and a number font builds new font metrics at almost every call. The ink pass then measures each text once more. I want layouts to be faster and to produce exactly the same pages.

Today the canvas keeps one cached pair of font and QFontMetricsF in `metrics_`. As soon as `style_.font` differs, that cache is rebuilt. When the text does not fit, `textRect` calls `horizontalAdvance` several times per call: once at the requested size, once for every half-point step down, and once more to decide whether to elide. The ink code (`textLine`, `textGlyphs`) builds a fresh QFontMetricsF for every op and then measures the text again. Layouts write the same few strings many times and switch between a few fonts, so almost all of this work repeats.

I'll replace the single slot with a short list of recently measured fonts, up to 16, dropping the oldest. Each font gets a hash from text to unrounded width, capped at 4096 entries so a large document can't grow it without bound. A private `advance` goes through that cache, while `metrics()` stays for elision and heights. `textRect` will also store the width it settled on, rounded up, in the op's `a` field. For elided text that is the width of the elided string, not the original. The ink pass can then use that stored width for TextInRect instead of measuring again, and it can keep its metrics per style. The header comment on TextInRect needs to say what `a` now holds. Tests should confirm that the layout ops stay the same and that the ink of a shrunk or elided text in a rectangle still matches its recorded width.